This header and the message-actions tests don't match what the project's formatter produces: trailing comment spacing and line wrapping differ. Anyone who formats these files gets unrelated churn. Bring them in line with the formatter without changing behaviour.

Today the longest `ForwardRoute` enumerator has a single space before its trailing comment. The `forward_route` declaration is wrapped after `target_secure`, which looks like a narrower line width than the formatter now uses. That is probably 100 columns, judging by where the lines break once reformatted. The tests have the same mismatch in three places: a menu `Entries` list, two tag cases with long literals, and an `EXPECT_EQ` with a streamed `<< test.what`. Formatting any of these files by hand would rewrap them, mixing noise into real changes.

I'll apply the formatter's output rather than hand-tweak individual lines, so the result is exactly what the tool would produce and stays stable. Each long tag literal goes on its own line. The call in `EXPECT_EQ` moves onto one line inside the parentheses. Nothing semantic changes: the enum values, their order, the `[[nodiscard]]` declaration and all test data stay identical. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.